The benchmark program leaves a generated data directory under /tmp (named mokuren-bench-XXXXXX) every time it runs, and nothing deletes it. Repeated benchmark runs pile up stale data on disk. The directory should be removed automatically when the benchmark process exits.

Right now `folder()` holds a function-local static `fs::path` that a lambda fills in the first time it is called. The lambda creates the directory with `mkdtemp`, generates the register and name-order files into it, and returns the path. A static path has no ownership over what it names, so when the process ends the directory and its files stay behind. That is the whole leak.

I want the cleanup tied to the same static lifetime. I'll wrap the path in a small struct whose destructor calls `fs::remove_all`, keeping the existing lazy init and returning `dir.path`. Static destructors run at normal exit, after the benchmarks finish. I'll use the `std::error_code` overload because a destructor must not throw, and a failed removal at shutdown is not worth crashing over. An abnormal exit will still leave the directory. A test would check that the directory is gone after the process exits.